Running `tesmer anonymize -r` over a large tree loads every file before any copy is written, so memory grows with the size of the tree. I want the recursive run to work through the tree one folder at a time and keep memory flat. The output has to stay exactly what a whole-tree run produces. Copies must never overwrite a source that has not been loaded yet. When two copies are bound for the same output path, the later one must fail, just as it does today. Replacement UIDs shared across folders must stay consistent.

Today both planning and writing look only at the collection in hand. PlanCollection builds a local `taken` set of output paths, so a path clash is caught only within one call. AnonymizeCollectionBasic and AnonymizeCollection fill a local SourceIdentities from the collection's shown files and use it to refuse a copy that would replace a source. If I call these once per folder, both safeguards lose what earlier folders did. A later folder's copy could land on a path an earlier folder already wrote. A copy could also overwrite a source file deeper in the tree that has not been loaded yet, because that file is not in the collection.

The fix is state that lives across folders. The caller fills it with every source of the run before the first folder is written, and it also holds the set of paths handed out so far. I hang an optional FolderRun pointer on OutputPlan. When it is set, PlanCollection binds its `taken` reference to `takenPaths` instead of a local set. The two anonymize paths also borrow the run's Sources() instead of building their own. When it is null, behaviour stays as it is. I don't re-add the collection's files to the shared identities per folder, since the caller adds every source up front. SourceIdentities needs an AddPath for raw paths, because unloaded sources are not DicomFiles yet. AnonymizeCollectionPlanned must forward the run on both branches, the empty root and the placer.

Tests should check that a folder-at-a-time run and a `--whole-tree` run write identical copies, including shared UIDs. A copy that would replace a not-yet-loaded source in a later folder must fail. Two copies from different folders bound for one `--out` path must leave the later one failed.